The printed fabrication sheet lists only the pieces and the notes for curved pieces. It leaves out what the workshop also needs: the make-up of each glazing unit by its marks, the hardware for the door as drawn, and the weight of its parts. These lines should appear under the table, in the decimal of the surface the sheet is drawn on. Adding them must not push an ordinary door's list onto a second page or squeeze the rows until they cannot be read. A note wider than the table must not run past its edge.

Today `tableau` takes an offset `gy` and puts the header at `py + gy`. `DessinFiche` passes 5500 on the window and 8500 on paper. On paper the horizontal section is drawn at `py + 8500 - kAuDessusDuTableau`, so the table always sits in one fixed place. The only notes under it are the curved pieces' texts from `texteCintre`. `note` writes each one in italic at whatever size `corps()` gives, however wide the text is.

I want the debits to carry extra lines: glazing by make-up, hardware and weights. A helper beside the cut-list text builds them, and the sheet appends them after the curved-piece notes. I build them right after `piecesDeLaPorte` in both `FicheEcran` and `FicheImpression`. The decimal comes from `m.Surface->locale` when there is a surface, and '.' otherwise.

The difficulty is room. More rows at the fixed header position means the pitch drops below `kPasMini` or the list breaks onto a second page, even though there is usually free paper between the section's lowest dimension line and the usual table top. So I count the rows on paper: the pieces, the total line, one per curved piece, plus the new notes, and zero for an empty list. If the usual space from `py + 8500` to the title block, less the 420 header, gives each row at least `kPasMini`, nothing moves. Otherwise the header rises just far enough for every row to keep `kHauteurLigne`. It never goes above the limit under the section and never below the usual place. I prefer this to a tighter pitch or an earlier second page, because both hurt legibility while the space above is empty.

There is a circular dependency. The section is drawn relative to the table top, but the limit depends on `p.coupes.YCoteFeuillures`, which drawing the section may change. I compute the limit from the current value, draw the section at the chosen top minus `kAuDessusDuTableau`, and then check again. If the dimension line moved lower, the table drops to clear it plus `kSousLaCoupe` and `kAuDessusDuTableau`, but never past `py + 8500`. That keeps a short list exactly where it was. On the window the table stays at `py + 5500`. `tableau` now takes the header's absolute position, so the offset addition moves into the caller.

In `note`, a line wider than the table, less its 170 indent and a 30 margin, shrinks by half points down to 7 points. It is then written and the size is set back to 10 so later text is not affected. Below 7 points a line may still overflow; I accept that rather than make it unreadable. A refused design takes the refusal branch and draws no table. `notesSousLaListe` also returns nothing when the list is empty, and `hautDuTableau` returns the usual position when there are no rows.

Tests should check several things. A short list keeps its header at `py + 8500`. A long list rises, stops no higher than the limit under the section, and never ends up below the usual place. The row count includes the total line, the curved pieces and the extra notes. The notes appear after the curved-piece notes in order. An over-wide note shrinks but never below 7 points, and the next text is back at 10. The cut-list text from the command line should end with the same notes, and its CSV form should have none.